Scenes whose windows meet, such as one ending at 0:10 and the next starting at 0:10, both draw at the shared millisecond. Scene authors also work out "time since my window opened" themselves, and that figure goes negative before the window opens. Each scene also has to override Init to load its resources. I want three things. Adjacent windows should hand over cleanly. Scenes should get window-relative time that depends only on the timeline, never goes below zero, and is the same at any frame rate and after a seek. Scenes should have a simple place for one-time loading.

Today IsActive admits a scene when elapsed lies between start and end inclusive, or when forceActive is set, so two windows that share a boundary are both active at that instant. I don't want to change the inclusive reading for every scene, because older scenes are written to own their last millisecond (0:29.999 style). So I'm adding a per-scene endExclusive flag, defaulting to false, under which the end is compared strictly. forceActive still overrides. Init stays non-final and now calls a protected virtual Load, which is empty in the base, and then returns 0. A production scene overrides Load and leaves Init alone.

WindowMs subtracts start from elapsed in 64 bits to avoid overflow and clamps at 0, and Seconds divides that by 1000. The swarm scene moves to Load and WindowMs. Tests should check three things. Meeting windows hand over at 10,000 ms, so only b updates and draws and a is finished. An inclusive older-style end still draws at its final millisecond. A fountain's time and particles match across frame rates and after a seek.